When a number in the input is mistyped, for example "1.2.3", "1e" or "0.5(3", it is not reported. It is quietly read as text, or reading just stops there. A cell value written with a leading plus sign is also rejected. Users need errors that quote the bad word and give its line, and a harmless plus sign should be accepted.

Today number_text trims the value and checks only that the mantissa starts with a digit, after an optional minus sign and point. Everything after that is left to the parsers. getnum_std and its relatives stop at the first word they cannot read. So a typo in the middle of a row, or a trailing garbage exponent, either cuts the row short or turns into a vague "not a number" with no place. A plus sign fails the first-digit check outright. I want one grammar that both checks use: optional sign, digits with an optional point (at least one digit in all), an exponent only after a real mantissa and itself needing digits, then an optional s.u. in parentheses, and the word must end there. Beside "whole", it needs a second outcome. A word made only of number characters that still fails the grammar is "malformed". Any other word, including an empty one, is "other", a label the reader may stop at without complaint.

Whether plus and s.u. count is a per-caller choice, so the grammar takes them as a form flag. malformed_number walks the words while they are whole and returns the word it stopped at, but only if that word is malformed, so the caller can quote it along with its line. number_text then strips the plus signs itself, since the parsers probably do not know them. Edge cases a test should pin down are "-.5", "1e-3" and "1.5(3)" as whole. "1.2.3", "1e", "1(2" and "(3)" are malformed, and so are a lone "-" or "e". I should check that the last two cannot appear as real labels. Also "+1" is whole only with plus allowed, and "abc" and the empty word are other.